A sequence of ideas read back from a file, or a single recipe taken from another document, cannot be reopened today. Only pictures that have already been made can go into the overview. Reloading should list every idea by name right away. Each idea should be made, and get its thumbnail, only when it is shown, so a saved session reproduces the same pictures.

Today the overview only grows through AddToThumbnails, which takes a finished CDADC picture and a name, scales a thumbnail from it and returns the new number. A sequence restored from a file has its ideas as recipes only, and rendering them all up front just to fill the overview would be slow and wasteful. So the overview needs a way to reserve an entry with just a name, and a separate way to attach a thumbnail to an existing entry later, when the document actually makes that picture. Keeping the name and thumbnail tables the same length matters. If growing the tables fails, I resize the thumbnail table back to the name count and report the same "Image overflow" message, returning -1.

SetThumbnail ignores an index outside 0..Count()-1 and a picture with no positive side. It scales by kThumbSize over the larger side, as the existing path presumably does. An entry without a thumbnail must report nullptr from Thumbnail(i). A test should check that a restored entry shows its name but no thumbnail until it is visited, and gets one afterwards.